The test for a job printed without release is flaky. It checks the monitor output for the "PRINTED WITHOUT RELEASE" log line immediately after the answer file appears, and sometimes the line has not been captured yet. The test should pass reliably without hiding real failures.

The test waits up to 10000 ms for the .dat answer file to exist, compares its contents to "unreleased\r\n", and then does a single m_monitor->peek(1 << 20) looking for "job <id> on Plotter for <login> PRINTED WITHOUT RELEASE". The daemon logs that line before it writes the answer. But the monitor reads the log through a pipe, and that pipe may not have been drained when the file shows up. So a one-shot check races the reader and sometimes fails even though the line was logged.

I build the expected line once as a QByteArray and poll for it with QTest::qWaitFor. I use qWaitFor's default timeout here, because the line should follow the file closely. A short comment records why the wait is needed. The result is that a missing log line still fails, while late delivery no longer does. The later --status check stays as it is.